The create-table and create-index commands on an encrypted database fail with "Access denied" unless `--password` is typed on the command line. That puts the password in shell history and process listings, and a script that forgets it gets no chance to recover. These commands should ask for the password on the terminal, without echo, when it is not given. If no terminal is available, they should still refuse. The create command and field parsing should go through the same database layer the rest of the shell is moving to, and the help text should mention the prompt.

Today RunCreate builds a bare davuzi::TDavuZIFileIO and calls CreateDatabase on it. RunCreateTable and RunCreateIndex get their object from OpenDatabase, which opens a TDavuZIFileIO on disk and calls CheckPassword with whatever `--password` holds, an empty string if it is absent. On a mismatch it throws "Access denied". The shell works directly at the file I/O level, so there is no point at which a login prompt could run. The only source of a password is the argument.

I want the shell to hold a davuzi::TTinyDatabase connection instead. The new helper in the shared command header does this: it names the connection, sets the file name and sets Password only when `--password` was given. It then opens the database and, when access is required, calls CheckCanAccess. AskPasswordOnTerminal is installed as the engine's login dialog. It turns echo off before printing the prompt to stderr and reports a cancel when stdin is not a terminal or ends. The helper turns that EAbort into "Access denied", because a shell must not fail silently.

I could have kept OpenDatabase and added a prompt to it. But the coming record, dump and check commands need table I/O reached through the database (FindTableIO), so one connection path is better than two. Both create-table and create-index write to the file, so both pass `needAccess` as true. The info command passes false, because the header is stored plain; there a password is checked only when one is given.

Other parts follow from this. RunCreate constructs a TTinyDatabase as the creator and keeps the same CreateDatabase arguments and the same "Cannot create file %s" error. ParseField reaches FieldItem as TTinyDatabase::FieldItem. The help lines for `--password` on both commands change to say the password is otherwise asked on the terminal. Other callers of the old OpenDatabase and of TDavuZIFileIO probably still need a look.

Edge cases to keep in mind:
- A plain database with `needAccess` should pass CheckCanAccess without prompting. I expect this but have not confirmed it, so it needs checking.
- Piped input or a closed stdin must lead to "Access denied", not a hang.
- A wrong `--password` must be refused, not followed by a prompt.

A test should run create-table and create-index against an encrypted file:
- With the correct `--password`, the command succeeds.
- With a wrong `--password`, it fails with "Access denied".
- With no `--password` and stdin not a terminal, it fails with "Access denied".

It should also check that a plain database needs no password and shows no prompt, and that create still writes a file that `info` can read.